Message ownership for menu widgets is carried by raw pointers today. The CDynamicObject constructor and AddPressMessage accept bare CMessage pointers made with new, and only a comment says they take ownership. The same pattern runs through derived buttons, check boxes, item buttons and the helpers that build item messages. This is easy to misuse: a caller can leak a message or hand over one it still owns. The wanted outcome is that every message handoff states transfer of ownership in its signature, and that null messages are still quietly ignored.

Right now the CDynamicObject constructor takes pressMessage and focusMessage as raw CMessage pointers, wraps each one in a local unique_ptr, and pushes it into pressMessages or focusMessages only when it is non-null. AddPressMessage does the same, and the header comment "Takes over the message (made with new)" is the only place the ownership contract is written down. Load calls CreateMessage and guards the result with a null check before handing it over. The vectors already hold unique_ptr, so the trouble is only at the boundary, and turning the parameters into std::unique_ptr<CMessage> makes the transfer part of the type.

I'm not adding unique_ptr overloads next to the raw-pointer ones. Keeping both would leave the old path open, and callers like CDV3DButton::SetItemMessages currently mix AddPressMessage with focusMessages.emplace_back(focus) on a raw pointer. AddPressMessage will keep ignoring null, so Load can pass CreateMessage's result straight through. That relies on CreateMessage returning a unique_ptr, or something convertible to one, which I still need to check. The constructor keeps its null checks, because several callers, such as the quest headers and CCheckBox, pass nullptr.

Everything that forwards these parameters has to change at the same time: CButton, CCheckBox, CDV3DButton and its SetItemMessages, and MakeUseItemMessage and MakeCurrentItemMessage, which will return unique_ptr. Any menus that call new to build messages will need std::make_unique instead. The widget test builds its objects with new and raw messages, so it has to move its messages in. It also compares against the press pointer, which it now has to read from the unique_ptr before moving it. The test should confirm that press and focus messages still fire, and that passing null adds no entry.